The Paisy payroll export writes three transfer files, PaisyP1.txt, PaisyP3.txt and PaisyP4.txt, one after another. Each file replaces its earlier copy on its own. If the run stops partway, for example on a fetch error or a file that cannot be opened, the transfer folder can hold P1 from this run next to P3 or P4 from an earlier run, or can be missing some of them. The payroll import would then read a mixed hand-over.

The three files must appear together or not at all. The earlier set should stay untouched until the new one is complete. "Paisy Lohnprogramm beendet" should only be logged once the files are in place.

Today `WriteStagingFile` first calls `DeleteOldTransferFile(name)`. It then creates `TransferDir + "\" + name` through `ExportFileCreate` and streams the selected rows into it. `PaisyLohnprogramm` calls it three times in a row. Each call is self-contained, so by the time P3 is being written, P1's old copy is already gone and the new P1 is final. A fetch status of -1 ends the run with status 60 through `AbortRun`, and a failed open ends it with exit code 1. Either can happen in the middle of the sequence, which leaves the folder with files from two different runs. The log line "Paisy Lohnprogramm beendet" is written before any of the three files, so the log claims completion even when the hand-over never finished.

The root cause is that the unit of replacement is the single file, while the consumer treats the three files as one delivery. So I want a set object that the whole run shares. Each file is created as a member of it, the removal of each old copy is only recorded against it, and a single `Place()` at the end makes the new files visible and removes the old ones. `WriteStagingFile` gets the set as a new first parameter and passes it to `ExportFileCreate`. `DeleteOldTransferFile` becomes `set.RemoveOldWhenPlaced(name)`.

The code suggests a cheaper option: delete all three old files up front, as `SapWriteFiles` currently does. That only trades a mixed set for an incomplete one, and the import may well prefer a missing file to a stale one, or the reverse; neither is a correct hand-over. Writing to temporary names inside `WriteStagingFile` itself would still commit file by file, so the decision has to sit at the caller, which knows which files belong together. I'll keep the set local to `PaisyLohnprogramm`, call `files.Place()` after the P4 call, and move the "beendet" log after it.

For edge cases, an abort anywhere before `Place()` should leave the previous delivery as it was. Whether the half-written new files linger somewhere probably depends on how the set stages them, and that still needs a look. A file whose selection yields no rows is still a member and is still placed empty. `Place()` itself can fail partway; I need to check what it guarantees there rather than assume it is atomic.

Other callers need the same treatment. The declaration of `WriteStagingFile` and its comment have to say that the old copy is deleted when the set is placed. `PaisyBrLohnprogramm` writes P1b, an always-empty P3b created directly through `ExportFileCreate`, and P4b, so P3b has to join the set too. Loga2001 writes Lpc and Lp1 through a local `WriteFile`, and the SAP export writes the 2010 and 2001 txt/csv pairs; both should become one set each. All of them should log completion only after placing.

A test should run the export with a selection that fails on P4 and check that the earlier P1, P3 and P4 are all still present and unchanged. A successful run should produce all three new files, with the old copies gone only after that. The log should show "Paisy Lohnprogramm beendet" only after the files are placed. The same pattern should be checked for the Br, Loga2001 and SAP sets.